The menu tracker still reaches for the process-wide default system in many places: posted input, waiting for input, beeps, the keymap and Num Lock, caret suspension, painting, queuing events, the posted-message stack and the "is a menu tracking" query. A menu run started for one XfSystem can therefore read or change another system's queues and state. That breaks any program or test that keeps more than one system alive. Menu tracking should work entirely against the system that owns the menu or run, and the "tracking" query should answer for a given system.

Most functions in the menu tracker already take an XfSystem& xs, but the helpers they call often don't. In next_message, xf_take_posted_input and xfWaitInputMsg get only the message pointer. In start and finish, xfSuspendCaret and xfPaintAllNow take no system. on_key consults xf_keymap_table() and calls xfToggleNumLock() bare. xf_menu_wait_expose hands stray events to xf_queue_event without a system. xf_menu_take_posted and xfMenuTracking fetch xf() themselves, and so does xfTrackMenuBar. Each of these silently resolves to the default system, whatever system the run belongs to.

Beeps are inconsistent too. click calls xfBeep() with nothing, while key_letter, on_key and start pass xs. I want every beep to go through the run's own system, r.sys. The XfMenuRun is built from xs, so this is the same system in practice, but it ties the beep to the run rather than to whichever reference the caller happens to hold. click has no xs parameter at all, so r.sys is the natural source there.

The fix is to thread the system through explicitly instead of keeping convenience overloads that default to xf(). In the message-queue code I'm dropping the no-argument xfAllocMsg, xfFreeMsg(m), xf_posted_queue, xf_paint_queue and xf_timer_queue. xfQueuePaintMsg, the purge helper, xf_get_msg_now, xfWaitInputMsg, xf_take_posted_input, xf_dispatch_posted_but_input, xf_pump_one_event and xf_idle_marks all gain an XfSystem&. Functions that only have a window, such as xfNewMsg, xfMergePendingPaints and xfPurgeTimerMsgs, can get the system from the window through xf_of. That seems better than adding a parameter their callers would have to supply. Keeping the old overloads alongside would let new calls keep slipping back to the global, which is exactly the bug.

xfTrackMenuBar has no system argument, so it has to take the system from the menu itself, bar->sys. The one edge case is ordering. The early return for a null bar must come before anything dereferences bar->sys, so the null check and the tracking check share one condition that short-circuits, and xs is bound only after that. Likewise xf_menu_take_posted must still return false when the posted stack depth is zero, now looking at the stack of the system it was given. I also need to check xfTrackMenu separately, since its signature has no system either and it probably derives one from the menu or owner.

Headers change with the definitions: xfMenuTracking(XfSystem&) and xf_menu_take_posted(XfSystem&, XfMessage*) in the menu header, plus the queue header's new signatures. Every caller then needs updating. That includes the window layer, which asks xfMenuTracking while holding paints, and wherever xf_menu_take_posted feeds the get loop. I should also check whether xfPostMsg in finish and xfQueryFrameMenu still depend on the default system. I'll leave those for a look rather than assume.

Tests should build two systems and start a menu run on the second. They should confirm that xfMenuTracking reports true for that system only, that messages the tracker posts to itself come back from that system's stack and not the other's, and that stray events during an expose wait land in the right queue. They should also check that xfTrackMenuBar with a null bar returns without touching anything, and that the free list and paint merging in one system's queues stay untouched when the other allocates, frees or merges paints.